Importing a sheet through automation is too slow and can use far too much memory. The import reads a sheet cell by cell, asking Cells(row, column).Value for every filled cell, and each of those calls costs much more than the data warrants. Reading a whole range's Value at once copies the text of every cell into the result. When one long text fills many cells, that copy can grow without bound. I want the cell-by-cell path to get much cheaper and a huge range read to fail with a clear script error rather than exhaust memory. Nothing a script can observe should change.

Today every call on a range or sheet object upper-cases the member name into a new string and walks a long chain of name comparisons. Each Cells(row, column) allocates a fresh range object. An import doing this twice per filled cell over a big sheet spends its time on that overhead, not on the data. I want to catch the hot shape early: a Get with two numeric arguments on the sheet's Cells, and a Get with no arguments of Value or Value2 on a one-cell range. Those go straight to the answer, checked with `named` so nothing is allocated. Everything else still goes through the existing member-by-member logic, which I move into a private `dispatch`. Both entry points get wrapped in `reading` on the workbook. I expect that gives failures raised while the book is being read one uniform error path, but I still need to look at what `reading` catches.

For the object churn, each sheet object keeps one spare cell range. `cellRange` moves it to the new cell, but only when the sheet holds the sole reference (use_count of 1). If a script still holds the range it got last time, that range must keep pointing where it did, so a fresh one is made and becomes the new spare. The spare always belongs to the same sheet, so its sheet reference never goes stale. The fast Cells path also checks that both indices are numbers, convert to integers, are at least 1 and stay within kMaxRows and kMaxCols. Anything outside that falls through, so the existing code still handles addresses, strings and out-of-range values as before.

For the array read, the items are already sized by the rectangle. The part that can blow up is text: one shared string referenced by many cells is copied into each item. So I add up the bytes of text cells as I fill the array. Once that total passes kMaxArrayTextBytes I return "The range is too large to be read at once" instead of finishing. Numbers and empty cells don't count toward the limit.

Tests should pin down several things. Cells(r, c).Value gives the same values as before, including empty cells and both Value and Value2. A held range object is not moved by a later Cells call, while a discarded one may be reused. Put, arguments, or multi-cell ranges still behave as they do now. A range whose repeated text exceeds the limit raises that message, and one just under it still reads. The benchmark's workbook mode should then show how far the import sits above the bare parse floor.